The tests that close a window during an emission take too long. The child station sends "ooo" in slow binary, and the close only comes once more than 7.5 seconds have passed on the station's clock and the laser is lit again after the start mark. The test that drives the command-line tool with `send --coding b` waits just as long. Together they add many seconds to every run. I want these tests to finish much sooner and still check the same thing: a close or signal in the middle of an emission leaves the laser dark.

Today the child in `posteFenetre` sets `reglages.codage` to "b" and fires `Btonenvoiebinaire_Click` after 200 ms. A `QTimer` on the station's thread then polls `s.plateforme.horloge()`. Once more than 7.5 s have passed since `debut` and `niveauLaser()` reports `allume`, it queues the window close through `appelsfenetre()`. The tool test starts `send --port 2 --coding b --text ooo` and waits for the laser to light again after the start mark's darkness. Most of that time goes by before the first data bit. In slow binary the start mark and its darkness are long, and that wait is what makes these tests slow.

I will switch both tests to Morse, "m", and the child to `Btonenvoiemorse_Click`. The other test file could speed binary up with `--speed 2`, and I considered that here too. But the window child builds its station from `PosteReel::Reglages`, and I would have to check whether a speed setting carries through that path. Changing the coding needs only a letter and a button. The message "ooo" suits Morse well, because its first element is a dash, so the laser lights again as soon as the start mark's darkness ends.

The threshold drops from 7.5 to 4.0. This bound matters. It must still fall after the Morse start mark and its darkness. If it fell earlier, the poll could see the start mark's own light and close the window before any data is sent. Then the test would quietly check a different moment. I need to confirm the Morse start-mark timing against 4.0 before I rely on it. The comment in the tool test changes from "first start bit" to "first dash". Its point about a busy machine reacting late still holds. The check that the laser ends dark after the close or signal stays the same.